Writing a file in one piece has two flaws today. A destination whose name is already close to the file-name length limit cannot be replaced, because the temporary name built beside it grows too long. If a file or link already sits at the temporary name, the failed attempt deletes it even though this code never made it. Some writers, such as the IDL dump and the dialog screenshot step, also still truncate in place. Every one-piece write should follow links, refuse what may not be replaced and give the reason, and leave other files untouched.

Right now ReplaceFileThroughTemporary builds its temporary name by appending ".kxnew-", the pid and a serial to the whole destination path. A long file name can therefore produce a component longer than 255 bytes, and the replace fails for a reason that has nothing to do with the destination itself. On failure the code also unlinks the temporary unconditionally. If `write` opened with O_EXCL and got EEXIST, that unlink removes a file or link that belonged to someone else. I'll build the name from the filename alone, keep at most 128 bytes and back off over UTF-8 continuation bytes so the cut falls on a whole character, then add the suffix. Before writing I'll lstat the candidate and move on to the next serial while the name is taken, up to 100 tries. If `write` still returns EEXIST, from a name taken between the check and the open or because every try was taken, I'll skip the unlink. The header has to say that `write` must create exclusively.

The callers are the other half of the problem. dumpIdl opens a QFile with Truncate, and the grab step saves the PNG straight to the path. Both follow links already, since opening a path writes through a link, but neither checks replaceability, and neither is atomic. StripPluginBars uses only an owner_write permission check. Rather than have each caller repeat FollowLinks, WhyNotReplaceable and ReplaceFileContents, I'll add one helper that runs those three and returns an empty string or the reason. The grab will be encoded into a QBuffer first, and its error message will carry that reason. StripPluginBars will follow links itself and write to the target.

Tests should cover these cases. A maximal-length name replaces cleanly and leaves no stray temporary. A pre-existing file or link at the next temporary name survives. A linked destination has its target replaced while the link stays a link. Read-only files, pipes and folders are refused with their reasons. The save-command table exercises most of this for the PDF.